While confetti falls, the celebration overlay still does too much work on every frame. The whole area where pieces moved is redrawn from the stage copy, the pieces and the text, and the boxes around tumbling pieces are far larger than the pieces themselves. The overlay should keep its frame between ticks and repair only what changed since the last one. This has to be exact: every frame, including those during the text fade, must look identical to one drawn from scratch at that moment.

Right now advanceFrame takes a copy of the stage when it has none, asks the scene for the pieces at the current time, and marks the old and new piece areas, plus textRect_ when the text's alpha changes, for update. The paint then draws all of that over the stage copy. CelebrationScene::bounds uses the piece's diagonal, so a piece seen edge-on still claims a full square. I want to keep a frame image at the screen's pixels. On each tick I restore the pixels where last frame's pieces were drawn, draw the new pieces, and lay the text back over them. I also want a backdrop image of the stage with the text already composed on it, so that restoring under the text costs a memcpy per row and not a re-blend. bounds should shrink to the extent of the turned and squeezed rectangle.

The risk is drift. A stale pixel left by a missed restore, a text tile that was not re-blended, or an alpha change that was not propagated would pile up without anyone noticing. So the test I write steps a fake clock in 18 ms ticks and stops at checkpoints spread across the burst, including the fade near the end. At each checkpoint it copies frame(), calls stageChanged() to force a full redraw, advances once, and requires the two images to be equal. This needs a frame() accessor. A change in pixel ratio must also re-render the text and drop the stage copy.